Result chunks spend four bytes of offset on every cell, even though most cells are short. That overhead matters for large query results. Cut it for ordinary columns, keep very long text and NULLs exact, and let a chunk be filled without repeatedly growing its storage.

Today each `Column` keeps its UTF-8 text in one `QByteArray` plus a `std::vector<std::uint32_t>` of end offsets. `kNullBit` in the high bit marks NULL, so every cell costs four bytes of offset. Short cells keep a column's text under 64 KiB, so two-byte ends are enough for them. I store ends in a `std::uint16_t` vector while the text stays in that range. When an end no longer fits, `appendEnd` converts the existing ends into a `std::uint32_t` vector and sets `wide`. `end()` hides which vector is in use. A 16-bit value has no spare bit for NULL, so NULLs move to a separate `std::vector<bool>`. The `kNullBit` constant goes away, and `cell`, `isNull` and `text` need updating to match.

Chunks are filled one row at a time, so I add `reserveLike` to size a new chunk from a completed one. It should probably reserve whichever end width the model column used. `squeeze` must then trim whichever vectors are in use. The test should push one column past 64 KiB using long ASCII and multibyte Chinese text. It should check every earlier cell across the switch to wide offsets, and check NULLs in both the short and the long column.